When one of the main window's dialogs (mute, password, login and the others) is minimised, the user can't get it back. The main window stays disabled. A click on the main window, or restoring it from the taskbar, should bring the dialog back with keyboard focus, so the application is not left stuck.

The main window opens each dialog as its own child and stays disabled until the dialog is left. If the user minimises the dialog, nothing brings it back. Clicks on the disabled main window do nothing. Restoring the main window from the taskbar leaves the dialog minimised. I want one more handler in MainWindowHandlers, next to hotAreas and windowExtras. Call it DialogRecall and build it from the Form1. This fits how the other per-window behaviours are attached. It needs the full Form1 and dialog_recall headers instead of the forward declaration. I'd rather have one recall mechanism for every dialog than put the logic into each dialog class.

The test should cover every dialog case with both ways of recalling. One way is a press and release in the middle of the main window. The other is minimise, then showNormal and activateWindow. After each, the dialog should be un-minimised, be the active window and hold the focus widget. The main window should still be disabled. To avoid repeating the case table, I'll pull it out into a shared list that the existing ownership test also uses.